The header comments about tray mouse events are misleading. They say the owner ignores any message TrayMouseOf does not map, but never say which messages those are. They also blur who reads the shell's raw numbers. The comments should state plainly that only the record's own code interprets NIF_/NIIF_/WM_ values, and that the middle button is the unmapped case.

Right now the file header says the record's operations set the NIF_ flags and TrayMouseOf reads the WM_ messages. It then says the tray dialog and everything above it "see only BalloonIcon and TrayMouse". That overstates things for the tray dialog. It probably still handles the raw numbers, passing them through to the record without reading them. I want to reword this so the dialog is described as carrying the numbers through uninterpreted, while only the layers above it see BalloonIcon and TrayMouse. That keeps the claim that this file is the one place that speaks the shell's numbers.

The TrayMouse comment frames the enum as "what the owner acts on", which is a judgement about the caller. I'd rather describe the enum as the icon's mouse events as the owner receives them. TrayMouseOf's comment should say concretely that it returns none for any other message, meaning the middle button's. That does not quite match the listed enumerators: left down, up and double-click, right down and double-click, and move, which leave out right up as well. Whether TrayMouseOf's implementation really leaves out only middle-button messages still needs a look. This is a comment-only change, so no behaviour or tests move. An existing test that a middle-button message yields nullopt would back up the new wording.